Reading a JSON request body currently passes the body buffer by value through the plain and decoding readers and back out again. Every hop moves the buffer and leaves a moved-from object whose destructor still runs an out-of-line release. The buffer also manages its heap memory with malloc, realloc and free, with a hand-written bad_alloc check after each call. I want the body to stay in one place while it is read, empty buffers to cost nothing to destroy, and heap growth to use the ordinary allocator. A refused body should give its memory and budget back at once.

Today `BodyBytes` keeps either a region, which goes back to its `RegionKeeper` on release, or a heap block from `std::malloc`. Growth off a region mallocs, copies `size_` bytes and returns the region. Growth on the heap calls `std::realloc`, and `release()` calls `std::free` even when `data_` is null. The move constructor lives in the source file, and the destructor always calls `release()`. So each coroutine hop in `read_json_body` pays an out-of-line move and an out-of-line release of an empty object.

I'll change `read_plain` and `read_decoded` to take `BodyBytes&` and return only an optional `Reply`, so the body is built once in `read_json_body` and filled in place. On refusal the caller releases the body and the lease explicitly. In the header, the move constructor becomes inline and the destructor skips `release()` when `data_` is null. For the heap I'll use `::operator new` and sized `::operator delete(data_, capacity_)`, which throws on failure by itself. Growth past a region's reserved room, or on the heap, then allocates a new block and copies only `size_` live bytes instead of realloc's possible copy of the whole block. Both grow and release skip the delete when `data_` is null.

Sized delete is only correct if `capacity_` always matches the heap allocation. That still needs a look: I have to check that `resize` never touches `capacity_`, and that a moved-from `region_` tests false so `release()` takes the heap path after growth leaves a region. Tests should pin down that growth from a region and from the heap keeps the bytes, that a moved-from body is empty, and that a refused read releases the lease.